Every test fixture that works on a real document builds the same setup by hand. Each one makes a temporary folder, a new test document, an InstitutionBuilder, a settings store, scripted prompts and a DocumentSession, then starts the session in SetUp and forgets databases in TearDown. The router fixture repeats all of this. I want that shared setup to live in one place, so a fix to it reaches every suite and new fixtures stay short.

Right now RouterTest derives straight from ::testing::Test. It declares its own TestFolder, the path from newTestDocument, an InstitutionBuilder b over Database::open(path), a SettingsStore on user.ini, ScriptedPrompts and a DocumentSession over both folder paths. It starts the session from the command line in SetUp and calls Database::forgetAll in TearDown. The editing, options, placement, tutor-exception, date-note and hostile-document fixtures hold the same block almost word for word. I am moving them all onto one common base, DocumentTest, from support/documentfixture.h. It owns these members and the start/forget lifecycle. The other choice was a helper struct composed into each fixture, but then every fixture would have to qualify folder, b, session, store and prompts. Inheriting keeps those names unchanged, so bodies such as messages(), count() and the HeadlessViews initialiser compile as they are.

The part to get right is member order. SampleInstitution s is built from b, and HeadlessViews takes session, store and prompts. These now live in the base class, so they are constructed before any derived member, and that is only safer. RouterTest no longer needs its own SetUp or TearDown. The fixtures that attach History must still call DocumentTest::SetUp first and drop their detachAll, so the base probably needs to handle that. The hostile-document fixture named its store settings, so it has to switch to store. The suites themselves stay the same and should pass unchanged. That is the check.